The Manhattan-distance gradient and the soft-DTW gradient each carry their own copy of the same code. That code gives each signal group a scratch row for reference-gradient column sums and then folds those rows into the output in group order. The two copies should become one shared routine, so that the result stays the same for any thread count and any fix is made in one place.

Right now manhattan_distance_gradient builds group_sums with one row of ref_signal_length values per signal group. It runs for_each_signal_group so that each group accumulates DistancePasses<T>::gradient into its own row. Afterwards it adds the rows into ref_gradients, one after another in group order. Because that fold order is fixed, the result does not depend on how the groups are split across threads. softdtw_gradients repeats the same pattern, and I am also moving its final-score logic into final_score_of. I am pulling the pattern into add_group_column_sums, a template beside for_each_signal_group. It takes the batch, the output pointer and a body called as body(first, last, row).

One difference: the helper takes the column count from batch.cols() rather than from ref_signal_length. I need to check that the batch was built with the reference length as its column count. If it was not, the rows and the output would be sized differently. The fold still adds with +=, so any caller that expects accumulation onto existing ref_gradients behaves as before. A test should run the Manhattan and soft-DTW gradients at several thread counts and confirm the reference gradients are bitwise identical. It should also check that they match the values from before the refactor.